When the run's input file cannot be opened, the error detail shows a generic "File not found" in place of the system's own reason. A file error that already names the file can also show the path twice. The detail should name the file once, give the system's reason, then say what to do.

Today Run_File_Detail always puts file.string() and ": " in front of error.description(). When the file layer raises the error, the description probably already holds the path and the system's reason, such as "No such file or directory". In that case the message repeats the file name. The permission branch also matches on the bare numbers 70 and 75, and nothing in the code says what they mean. My plan is to check whether the description already contains the file's path. If it does, I use it as it is. If not, I add the path in front as before. That is less invasive than changing how the file layer builds its messages, which other callers may rely on. I also switch 70 and 75 to kErrPermissionDenied and kErrPathFileAccess. I still need to confirm that those names carry the same values.

The test in TheErrorPathNamesTheErrorsKind should pin down that the system's reason appears right after the file name. It should also check that "velktempin.vlk" occurs exactly once, using find == rfind. The guidance text that follows must stay the same. One edge case: a bare description that happens to mention the path would no longer get the prefix. That still names the file once, so it is acceptable.